The count check looks up the display name of a line for every numbered key it scans, even though the name is only kept when that key sets a new highest number. On large lists this is wasted work. The check should do that lookup only for entries it actually records, and its reports must stay exactly the same.

Right now `Note` takes a ready-made `Name`. In `CheckCounts` both call sites build that name with `NameAt(List, It.value())` before calling `Note`: once for the outer item number `I`, and once more for each inner number `J` that parses cleanly after a matching `ListHead`. `Note` only stores the name when `Number > Highest.Number`. So for most keys the string is built and then thrown away. The fix is to pass `List` and the line index into `Note` and call `NameAt` inside the branch. Then the lookup runs only when a new highest is recorded. I could cache the name once per loop pass, but that still builds it for keys that never win, so doing it lazily inside `Note` is better. It also removes the repeated `NameAt` expression at the call sites.

The behaviour has to stay the same. The comparison stays strict, so on a tie the first line seen is still kept. The stored line is still `LineIndex + 1`. Any other callers of `Note` need a look and must change to the new argument order. A test should check that the reported highest number, line and name for both item and inner counts match what is reported today, including the tie case.